The socket I/O helpers in this file split every short guard across two lines: the condition on one line and a lone return or assignment on the next. Other source files in the project now put such guards on a single line, for example the socket class and the in-memory file system, so this file looks out of place. I want the guards written as one-liners here too, with no change in behaviour, so that the code reads the same across the project and stays consistent for anyone editing it.

The helpers here are thin wrappers over the POSIX socket calls. `result` turns a byte count into an `IoResult`, `intOption` reads an integer socket option, and the address, connect and send functions check a condition first and bail out early. Each early exit is written as an unbraced `if` with its statement on the next line. That is the whole issue: nothing is broken, but the layout differs from the single-line guards the other files are moving to, such as `CSocket::Listen` and `MemoryFileSystem::normalize`.

What it needs is a layout pass. I join each condition and its statement onto one line. The affected places are `result`, `intOption`, `bindTo`, the three checks in `connectTo`, `sendTo`, the conditional assignment in `receiveFrom`, and the `getsockname` and `getpeername` checks in `localAddress` and `peerAddress`. Tokens, order and return values stay identical. `connectTo` still returns `kWsaAddressNotAvailable` when `toSockaddr` fails or the ip is empty, still returns 0 on an immediate connect, still maps `EINPROGRESS` to `kWsaWouldBlock`, and otherwise falls through to `lastError()`. Multi-line statements I leave alone, because they don't fit the pattern, for instance the `::sendto` call that wraps its arguments across two lines.

This is probably a formatter setting, something like allowing short `if` statements on a single line, rather than hand editing. Applying the formatter keeps all files consistent and stops the split form coming back. The other approach the code suggests, adding braces around each guarded statement, would make the file longer and move it further from the neighbouring files, so I don't take it. Whatever config drives this should be checked in with the reformatted files. I still need to look at the project's format configuration to confirm that is the mechanism.

The one edge case is line length. The joined `getsockname`/`getpeername` guards and the `::connect` line in `connectTo` are the longest, so I need to check they stay within the project's column limit. The `bindTo` return line that calls `::bind` is already long and is not touched. If any joined line went over the limit, the formatter would split it again, so the outcome depends on that limit. Comments placed after a guarded statement need to stay on the same line. That situation shows up in the file system code rather than here.

No test should change, because behaviour is the same. The existing socket tests, covering bind failure on a bad address, connect returning would-block, and `receiveFrom` filling the sender address only when `n >= 0`, should pass unchanged. What I verify is that the build is clean and that running the formatter again leaves the file unchanged.